The JPEG decoder still reads its input as one flat block of memory, even when that input is a memory-mapped file. The PNG and GIF decoders are moving to read such files piece by piece through the shared stream reader, and JPEG should behave the same way for full and reduced decodes of a mapped file. Results must not change: the same pixels, truncated files still yielding their first rows as a partial image, and EXIF-thumbnail and header-only reads working as before. Inputs that are not mapped files should keep the in-memory path.

At the moment `readHeaderInto` always hands libjpeg the bytes through `jpeg_mem_src`, so libjpeg walks the whole buffer directly. That holds even when the buffer is a mapped file. The PNG and GIF decoders are switching their read callbacks to `EncodedStream`, which they build from an `EncodedData`. The data provider now carries a `mappedFile` descriptor, so I can tell when the bytes come from a mapping. JPEG is the remaining decoder that bypasses the stream. That is probably why mapped JPEGs don't get whatever the piecewise reading gives the other formats, but the exact benefit depends on what `EncodedStream` does underneath. I still need to look at that.

libjpeg has no callback-style read like libpng or giflib. What it has is a source manager. So I'll write a small `StreamSource` wrapping `jpeg_source_mgr`. Its `fill` asks the stream for the next piece and points `next_input_byte` at it. Its `skip` moves inside the current buffer when it can. Otherwise it tells the stream to skip the remainder and empties the buffer so the next fill fetches fresh data. A non-positive count does nothing. Restart resync stays with `jpeg_resync_to_restart`. When the stream runs dry, I copy what libjpeg's memory source does. It issues `JWRN_JPEG_EOF` and supplies a two-byte fake end-of-image marker. This matters because `decodeInto` relies on a broken-off stream still returning its first rows as a partial result. Handling EOF any other way would change the behaviour for truncated files.

The session uses setjmp/longjmp for errors. So the stream and the source manager must live in memory the longjmp can't leave stale. I'll keep them as optionals in `JPEGSession` next to the other state the error frames touch, instead of as locals in `readHeaderInto`. One assumption needs checking: I'm taking it that a span returned by `EncodedStream::next()` stays valid until the next call. libjpeg keeps reading from it between fills. I need to confirm that against the stream's contract.

I'll only use the stream when the `EncodedData` really describes the exact bytes being decoded. That means `mappedFile >= 0` and the same pointer and size. `decodeJPEGStream` is also called on other inputs, such as the EXIF thumbnail sub-range, and `readJPEGHeader` has no `EncodedData` at all. Those must fall back to `jpeg_mem_src`. I considered routing everything through the stream. That would mean inventing an `EncodedData` for sub-ranges, though, and for non-mapped memory the memory source already does the job. So the extra parameter defaults to null and the existing callers are unaffected.

Other changes follow from this. The header declaration of `decodeJPEGStream` gains the defaulted `const EncodedData*` parameter, and its comment needs to describe the stream case. The decoder's full and reduced paths pass `&data_`. The thumbnail branch keeps calling without it, since it decodes a slice of the file.

For tests, I want a mapped JPEG to decode to exactly the same pixels as the same bytes from plain memory, in both full mode and with a `maxPixelSize`. A mapped file truncated mid-scan should still come back partial with its first rows intact. A file whose skipped markers run past a piece boundary should still decode, to exercise the skip-beyond-buffer branch. The EXIF-thumbnail route and `readJPEGHeader` on a mapped file should behave as before. I'd also check that cancellation and the memory limit still apply when the stream source is used.